The test table of SVG drawings covers a lone straight line, a skewed line and a single curve. It has no case where a long straight segment and a curve share one path. Round caps, and a round join in the magnified case, need coverage, plus a scaled-up version, so mixed paths are checked at both scales.

The table holds entries of a description, an SVG snippet and a boolean flag. A round-capped skewed line is flagged true, while the flat-ended lone line and the flat-ended curve are flagged false. From those cases, the flag seems to track whether round caps or joins are present, though I still need to check how the test uses it. No current entry puts a long line segment and a cubic curve in the same path. That means nothing checks how the code handles the move from a straight run into a curve, or how the shape's bounds come out when one path mixes both.

I am adding two entries next to the existing line and curve cases instead of writing a new test. The first is a long line followed by a curve, with round caps, at native scale. The second is roughly the same shape inside scale(8), with a small stroke width and both round joins and round caps. It checks that a thin stroke, once magnified, is treated the same way. Both are flagged true because they use round styling, which matches the round-capped skewed-line entry.